The overlay texts (the "please connect" message, the full-screen hint and the full-screen flag) are still guarded by a mutex and atomics, as if a streaming thread drew them. Drawing now happens only on the user-interface thread, so this locking is needless ceremony. The texts should be plain values that the main window sets and the drawing code reads directly, with the overlay output unchanged.

Right now `OverlayTexts` is a class with `SetConnectMessage`/`ConnectMessage` and `SetFullScreenHint`/`FullScreenHint`. Each one takes a `std::lock_guard` on `mutex_`, and `fullScreen` is a `std::atomic<int>`. The header comment says the texts may be read "possibly on another thread". That was true while `CCaptureGraph` acted as a `FrameSink` for the streaming callback. The capture graph now hands frames and still requests to the user-interface thread through hand-offs, and its header says every operation runs there. The overlays are therefore drawn on that thread too, so the mutex and atomics guard nothing.

I could keep the accessors and drop only the lock. But accessors that merely copy a `QString` add nothing, so I'm turning `OverlayTexts` into a struct with `connectMessage`, `fullScreenHint` and a `bool fullScreen`. `OverlaySwitches` gets the same treatment and becomes plain bools. `DrawConnectMessage` and `DrawFullScreenHint` read the fields directly.

The behaviour has to stay the same. An empty connect message still draws nothing. The hint still appears only when `fullScreen` is set.

Every caller of the old setters has to move to plain assignment, probably mostly in the main window. I still need to check that nothing left reads these texts from the streaming thread. The overlay test should assign the fields, set `fullScreen = true`, and still produce the same image, with both texts in their expected positions and nothing drawn when they are off.